The polling test for a job interrupted by a crash no longer matches how the job journal is used. The journal now identifies a job by its canonical path and a fingerprint made from the file's stamp and a hash of its bytes. It also reports load problems and write failures to the caller. The test needs to seed a started-but-unfinished job the same way the driver does, so that the crash-recovery report is still checked.

Today the test seeds the journal by calling `load()` with no arguments, then `markStarted` with the raw path and `*fingerprintOf(path)`. The driver no longer works that way. In `runJob` it canonicalises the path, reads the file with `readRegularFile`, and calls `markStarted(canonical, JobFingerprint{stamp, hashJobBytes(bytes)}, FindResultFile(bytes), error)`. It also checks the boolean result. `load` now takes a problem string and returns interrupted entries that carry a `jobPath`. If the test seeds with the old path form or the old fingerprint, the entry may not line up with what `loadJournal` reports and marks done.

So I mirror the driver. I pass a `problem` string to `load` and read `print.1` with `readRegularFile` under a small limit of 1024 bytes, which covers the short content. I pass `canonicalPath` and a fingerprint built from the stamp and hash, with an empty result-file name, and wrap the call in `ASSERT_TRUE`, so a write failure stops the test before polling starts. The existing expectation of one log line after `startPolling` should still pin down that the interrupted job is reported and not run again. The `canonical_path` and `regular_file` headers are needed for this.